The monthly-total reports and the per-code totals code each keep their own copy of the accumulated-income (RRA) column list. One copy spells the names with a trailing underscore and builds month columns differently. The twelve-month total helper is duplicated between the reader and the report. The reader also carries a hand-written WIN1252 byte table next to the platform's own codec. These copies can drift apart without anyone noticing. I want one definition of each so the reports keep printing and ordering exactly as today. The generated SQL and the sorting of names must not change.

Right now this reader defines `kSeriesRra` as a plain array of seven names: income, illness, official pension, alimony, withheld, costs and month count. It uses that array to build the grouped RRA sums in `SqlRra`. The per-code totals reader has an identical array. The complete-declaration reader has a third copy in which every name ends in an underscore, and it joins each name with `kSufixosMeses` by hand. The file also has a free `Total` that adds indices 0 to 11 of a `Meses` and leaves the thirteenth out, and the monthly-code report has the same function again. `ByteNoBanco` maps a `QChar` to its WIN1252 byte through a local 32-entry table for 0x80–0x9F and sends anything it cannot map to `0x100 + u`.

None of this is broken today. It is just three or four copies of facts that must agree. If someone reorders or adds an RRA series in one place, the SQL column order and the printed order split silently. So I'll put the seven-name list in the shared report-sums header as an `std::array` next to `kSeriesTributaveis` and `kSeriesJudiciais`, since those are the report-wide series lists. It will be an inline constexpr, so it needs no definition in a source file. The three readers then loop over `SomasRelatorio::kSeriesRra`.

The complete-declaration reader is the delicate one. Its old names carried the underscore, and it will now use the bare names through `ColunaMes`, the same way the per-code reader already does. I still need to confirm that `ColunaMes(serie, m)` produces exactly the column names that name-plus-underscore plus `kSufixosMeses[m]` produced. Both the SELECT list and the `r.campo` lookups in `ProximoRra` depend on that.

For `Total`, I'll make it a static member of `LeituraTotalMensal`, with a header comment saying the thirteenth month stands apart. The report already depends on that class for its row types, so calling `LeituraTotalMensal::Total` adds no new dependency. I'll update the three call sites in the report and delete its copy. The alternative was to put it in the sums header, but that header deals with SQL and formatting, not with `Meses`. While I'm there, the unused `LinhaRra` alias and the `Q` wrapper around `Quantia` in the beneficiary list can go too.

`ByteNoBanco` should call `Cp1252::representavel` and `Cp1252::paraByte` rather than repeat the code page. The result must go through `static_cast<unsigned char>`. If `paraByte` hands back a plain `char`, bytes from 0x80 up would turn negative and sort before ASCII, which breaks the byte order the comparison depends on.

One edge needs a check. The old table had holes at positions such as 0x81 and 0x8D, so a character with those code units fell through to `0x100 + u`. If `Cp1252::representavel` treats those undefined positions differently, the sort position of such characters changes. They should not occur in real names, but I'll look at how the codec handles them.

Tests should pin several things. `Total` must sum twelve months and ignore index 12. `ByteNoBanco` must order ASCII, Latin-1 letters, the euro sign at 0x80 and a character outside the code page (after every byte) the same as before. The RRA SQL from all three readers must match the old text character for character. In particular the complete-declaration query must keep the same column names, and `ProximoRra` must still find them.